The mesh viewer can only load a mesh from a regular file. Given a pipe, a FIFO or a character device, such as a mesh that another program is still writing, it cannot read the mesh at all. It should read from those as well, and stop as soon as the last face record has arrived instead of waiting for the writer to close. Malformed input should get the same one-line message as a file would. Memory must stay bounded by what the header announces and what has actually arrived, even when a writer sends an endless token.

Today the reader's entry points work on text that is already whole in memory. buildModel fills a Model and computes its normals. readModelNumbers and fillModelFaces split that job so the Model constructor can let go of the text before the face table is first touched. lastReadWasFast tells tests which path read the records. The constructor gets that text from readFileBytes, which needs the file's whole contents up front. That is why anything that is not a regular file cannot be loaded. Its failure messages also come from several places: couldn't open, not enough memory, and the reader's line.

I don't want to drain the descriptor into a buffer and pass it to the text reader. That waits for the writer to close, which may never happen, and it grows memory with whatever the writer sends. A streaming reader is better. It reads the header, then the records as they arrive, and stops at the last face or at the first wrong token. Its tables grow with the records received, never past the counts. A token still has to be held while it arrives, so I cap it at maxStreamToken, 65536 bytes. A longer token gets a message that quotes its start and says it is over the limit. For whole texts I keep the existing rule: allocate only when the bytes before the end, or before a NUL byte, can hold the announced records. A NUL byte now ends the text, so both readers agree on where the input stops.

With two readers, it makes sense for the reader to produce numbers only: the two counts, the vertex table and the corner table indexed 3 * j + k. Building faces and normals then happens once, in a loadModel in the model code, whichever reader ran. So buildModel, readModelNumbers, fillModelFaces and lastReadWasFast all go, and readOffText and readOffStream both fill one OffNumbers. loadModel opens the file, streams if it is not regular, and otherwise reads the bytes and hands them to readOffText. If the regular file grew while it was being read, it seeks back to the start and streams. It reserves room in `error` first, so the out-of-memory lines need no memory of their own. The Model constructor shrinks to a call to loadModel. The staged load in the benchmarks needs to follow the same steps. Its forEachFace comment should no longer point at fillFaceTable's split, and the split should be written out there directly.

For tests, lastReadWasFast is replaced by running the fast record parser directly on the text after the header. The check is that it accepts every well-formed layout on any thread count and gives byte-identical vertices and corners to the sequential reader. The literal-file rows should load through loadModel from a temporary file, as the viewer does. Every malformed row should also go through a pipe. A writer thread sends the text in small chunks while readOffStream reads it, and the message must be the same, line and words, as for the whole text. SIGPIPE must be ignored there, because the reader may stop before the writer is done. Tests should also cover a token past the limit, a NUL byte mid-record, and counts far larger than the bytes that follow.

Still worth a look: how MeshFile reports a regular file, and that the `grew` case really does rewind before streaming.